The agent archive refresh tests no longer build against the reworked transfer interface. A GET now receives a range request instead of a bare first-byte offset, responses are expected to carry a content length, and the refresh entry point takes a retry policy. The fake exchange and the test helper need to follow these changes. The tests should keep checking refresh behaviour without retries getting in the way.

The test's FakeExchange overrides Get with a plain first-byte offset, which no longer matches the Exchange interface. Get now takes a transfer::RangeRequest, so the override has to take one too. The fake ignores the range either way, so only its type changes. The real session now fills in content_length when it hands a response to the writer, and the refresh code probably reasons about sizes when it resumes. So the fake's 200 response should carry the body size as content_length, cast to int64, to look like a real full response.

RefreshAgentArchive now takes a RetryPolicy after the exchange. In production it comes from the environment. Here I add a static constexpr policy of zero retries with zero delay and pass it from the Refresh helper. That keeps the recorded request sequence and failure outcomes exactly as the tests expect, with no extra attempts and no sleeps. A later test could use its own policy to pin down retry or resume behaviour, including a resumed body that fails verification being fetched again whole.